The default (skinless) caption button look describes its state with its own fill enum and frame flag, separate from the look the other skinless controls use. I want caption buttons to share that common hot/pressed/flat look, so every skinless control renders states the same way and the logic lives in one place.

Today TspDefaultButtonLook carries a TFill of Face, Hot or Pressed plus a bool Frame for the one-pixel navy frame, and it has a defaulted operator==. The caption-button test compares a whole look against a literal: Pressed, framed, Restore glyph, origin (4, 5). I am replacing the fill enum and frame flag with a TspDefaultLook Colors member from the shared part-look header, so the struct now holds concrete colours, not a private state enum. I drop the defaulted equality rather than make TspDefaultLook comparable just for this test. That means the test must check fields directly.

For the maximized case with mouse in and down, the test should pin the frame as clNavy, the fill as DefaultDownFill, the glyph as Restore and the origin as (4, 5). It should also check the flat case: with the mouse out the frame is clNone. That confirms the "hot under the mouse, pressed when also down, else flat" rule. The action assertions stay as they are.